When a serial port fails to open, the only feedback is a free-text error string, so callers cannot tell a missing device from a busy port, an invalid setting, or a port that is already open. Writes can also hang the window indefinitely when a device stops draining bytes without hanging up. The serial thread should record a structured reason for the last failed open, cleared after a success, and bound how long a write may wait.

Today SerialThread::openPort catches std::invalid_argument, serial::SerialException, serial::IOException and anything else, and only turns each into a translated message emitted through error(). Nothing structured survives for the owner. The header already exposes openPort and isPortOpen, so I add a lastOpenFailure() accessor backed by an m_lastOpenFailure member of the PortOpenFailure type from PortAccess.h. In openPort I fill a local value with the port name, the kind and the detail. Invalid argument maps to InvalidSetting, SerialException to AlreadyOpen, and an IOException goes through openFailureKind with its errorNumber. I assign it on every call, success included, so a success leaves Kind::None. The member is only touched on the owner's thread, and I note that in the comment instead of guarding it.

The write path is the other half. write() runs on the window's thread, and the port is built with default serial::PortTimeouts, so a device that stops draining can block it. I add writeTimeout to ReaderTiming with a default of 2000 ms. The workbench() and updater() presets spell it out, and the constructor builds the port's timeouts from the timing, leaving reads alone. write() then returns fewer bytes than given on timeout, and the header comment says so. The handle above it probably needs to treat a short write as a timeout. Tests should check the kind, errorNumber and port for each open failure (ENOENT, EBUSY, bad data bits, out-of-range stop bits, already open) and that a later success clears the reason.